The file that holds the kept-link wrapper and its factory also carries the engine's whole shutdown sequence, so it depends on the equipment event controller. Link-keeping code should hold only link concerns, and the shutdown order and deadline must stay unchanged.

Today ShutdownEngine sits beside KeepingLinkFactory. It first lets the kept links deliver results still in flight until the deadline, then releases all of them, which queues their last events (an exercise ended). Next it ends SecondServerRetry, and finally EquipmentEventCtrl::DeliverAndDestroyInstance delivers the queued events until the same deadline and deletes the sender. The event controller is included only for that last call, so the link code is tied to engine teardown. I am taking the function and its header declaration out of this unit and dropping the event controller include. I am not injecting callbacks to keep it here, because that would add plumbing for what is really a one-off caller sequence.

Every caller of ShutdownEngine has to be updated, probably the engine's stop path, which already knows the server controllers. There the same order must hold: links release before the event sender drains, so their last events are not lost. A test should pin that order and check that one deadline bounds both delivery steps.